Temporary and attachment files and directories go under a name that was only checked to be free. Something may appear under that name before it is created, such as a link someone else places in a shared directory, and we would then write through it. They should be created exclusively and move on to another name when one is taken.

Today `mkuniquefile` only looks: it calls `lstat` and appends "-pid-counter" before the suffix until nothing exists at the path. Callers then `open` or `mkdir` later. Anything that appears in that gap is used as if it were ours, and a plain `open` follows links. I want helpers beside it that check and create in one step: for a file, `O_CREAT|O_EXCL|O_NOFOLLOW` with the caller's mode; for a directory, `mkdir`. On `EEXIST` they call `mkuniquefile` again, which sees the now-occupied name and moves past it, then retry. Any other error returns failure with `errno` set. A single exclusive attempt would turn a harmless collision into a failure, so I retry. Starting from `mkuniquefile` also keeps the familiar name format.

This file needs `<fcntl.h>`. `extractAttachment` and `makeTemporaryDirectory` should use the directory helper. The temporary body file probably needs the file helper. Tests should plant a file and a dangling symlink at the first candidate name, then check that a different path comes back and that the link target is never touched. They should also check that a missing parent reports failure rather than looping.